When another program or the command line adds or deletes plans in the planner's database file while the app is running, the running app does not notice. The alarm stays unarmed, or stays armed for a plan that is gone, and the plan grid keeps showing stale rows. The app should pick up such changes by the next clock tick.

Today the scheduler is armed from what the app itself writes. A plan added through another connection to the same file leaves `form.scheduler().isArmed()` false, and the calendar page's table keeps its old rows. The clock ticks every second and already calls into `PlanAlarms::AlarmClockAlarm`, so that is the natural place to notice outside changes. A file watcher on the database path can be reset once the startup work is done. Each tick then asks whether the file changed. If it did, the store tells its views that the plans table changed, and the scheduler re-arms the next plan, reporting any error. Polling on the tick I already have seems simpler than a separate file-system watcher with its own event timing.

The test in this file should pin down both directions. After a plan is added elsewhere, nothing is armed until a tick comes. After the tick, the alarm time is 9:30 and the grid shows one row. After another `PlannerStore` removes the plan and a second tick comes, the scheduler is no longer armed and the grid is empty. Each tick needs the fake time advanced first.